The stripe level counter tests are harder to read than what they check. The helper that compares the counter with the grid kernel returns a tie count that only one test uses, so the planted test has to wrap it in its own expectation and repeat the failure trace. Both tests also declare one-off structs just to list their cases, and the planted test gets the grid exponent from a floating-point logarithm. I want shorter tests that check exactly the same things: the same counts, ranges, grids and expected ties, with nothing lost from the failure messages.

Today `ExpectCountedLikeTheKernel` sums a range with `stripe_grid_kernel::SumOnGrid` and with `StripeLevelCounter`. It expects the `noTie` flags to match, and the units too when there is no tie. Then it returns 1 on a tie and 0 otherwise. `SumsLikeTheKernel` ignores that return value. `FindsHeightsOnALevel` wraps it in an `EXPECT_EQ` against its planted `tie` flag and repeats the count and terms in a streamed message, even though the helper's `SCOPED_TRACE` already prints them. The helper returns a value only so that one caller can assert on it.

I'll move that assertion into the helper. It will take an optional expected tie. When the caller gives one, the helper expects `!kernel.noTie` to equal it. When the caller gives none, the comparison is with itself and always passes, so the random test stays as it is. The helper will return nothing. I'll also fold the `noTie` and units checks into one condition: the flags agree, and either there is a tie or the units agree. That gives one failure per range instead of two. The trace still names the count, terms and grid, so a failure is just as easy to locate. Another option is a separate helper for the planted cases. I won't do that, because it would duplicate the kernel and counter calls.

The case tables can lose their structs. The random test has two draw bounds of four `Long`s each, and a structured binding over `std::array<Long, 4>` keeps the same names without declaring `Draw`. The three `uniform_int_distribution` expressions all have the same form, so a small local lambda over the shared generator shortens them. The draws must come in the same order, count, first, terms, so the seeded sequence keeps producing the same ranges. The planted test can list a `StripeTermRange` paired with its tie flag in a tuple. Then the range goes straight into the helper with no rebuilding from three loose fields.

For the grid exponent, the planted counts are all powers of two, and `std::log2` followed by a cast to `int` returns exactly m for them. `std::countr_zero` of the count as a 32-bit unsigned gives the same m with no floating point, so I can drop `<cmath>`. This only holds because every planted count is 2^16, 2^20 or 2^24. A count that is not a power of two would get a different exponent, and the comment's claim that odd i land on a level of the grid 2^-2m assumes a power of two anyway.

There are narrowing questions. The range width is at most 5000 terms, so taking `std::bit_width` of it as a `std::uint32_t` gives the same width as the 64-bit cast, and the starting exponent of 52 minus that width does not change. `Long` appears to be 32-bit here, since `kLongMin` parses from "-2147483648". Since terms is at most 5000, `4 * terms` cannot overflow, and I can drop the `std::int64_t` widening in the levels bound. The bit-width variable's type is whatever `bit_width` returns, and I still cast it to `int` before subtracting.

There is no new behaviour to test. What matters is that both tests still cover the same ground. The random test must run the same two draw regimes on every SIMD target with the same bounds. The planted test must still expect ties on the five true cases and no tie on `40..41`, `6..7` and `2000..2001`, on the grid 2·m. I'll check that a planted flag set wrong does fail, so the helper's new tie check is known to work.